The Bedrock cave view does not show caves. Given a height, it cuts away everything above it and reports the first non-air block at or below that height. In solid ground, that block is just the stone or dirt directly under the cut. On a flat world, a cave view at y 2 shows dirt, so the map looks like a flat slice rather than the open spaces underground. The cave view should instead show the floors of open spaces near the chosen height and below the real surface. Where there is none, it should show nothing. This applies to both map tiles and the block-at query.

Today `read_bedrock_surface_columns` takes an optional `cave_limit`. It walks sub-chunks from the dimension's top index down to its bottom, reading and decoding each one. For every column it takes the first non-air block at or below the limit, and stops once all 256 columns are resolved. That single downward pass only ever keeps one block per column. A cave floor is a different thing: a solid block with air above it, and it must sit below the column's actual surface. Otherwise the open sky over the grass would make every grass block count as a "floor". Checking the block above means looking back into the sub-chunk above, so the one-pass structure no longer fits.

I'll put the reads behind a small per-chunk cache of block layers, `ChunkLayers`. It reads each sub-chunk once, only when first asked. The surface search and the cave search can then share reads and look across sub-chunk boundaries freely. A failed read (not an absent key) with `error` supplied sets the error and from then on answers air, so the caller's retry path still works. Air has to mean `air`, `cave_air` and `void_air`, not only `air`. Instead of a bare limit with an open-ended search all the way down, the caller passes a window, probably a centre height with offsets below and above. This keeps the search bounded and means "near this height". The same window type has to flow through `DbChunkReader::surface_columns`, `block_at_bedrock`, `bedrock_block_at_command` and the branch lambda.

The tests should pin down three things. First, the flat world's solid ground under the grass yields no floor, both in tiles and in block-at. Second, a window entirely below the world yields empty columns. Third, in the 1.18.0 chunk, every floor found is not air, lies within the window (0 to 80 for a window of 40 with offsets -40 and 40), and is strictly below that column's top-surface y. Columns with no floor are allowed to be empty.